When the settings store finds a file it cannot read, it renames it to a ".corrupt-" name stamped with seconds since the epoch, and that rename replaces any file already there. Two bad files in the same second lose the first copy. I want the unreadable file kept beside the original under a readable UTC time and never written over, and I want this available to any store that needs it.

Today UserDefaults::load builds the aside name itself from a chrono epoch count and calls std::filesystem::rename. That rename replaces an existing target, so a second move within the same second silently destroys the earlier copy, which is the very file a person was meant to look at. The stamp is also a bare number that is hard to read. I'll put one helper in the foundation Files code. It stamps the name with strftime in UTC, "%Y%m%dT%H%M%SZ", and renames with renameat2 and RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, it falls back to link plus unlink, because link also fails when the name is taken. On EEXIST it tries "-2", "-3" and so on while the attempt count stays below 1000. Any other errno, or running out of attempts, returns nullopt. A plain existence check before renaming would leave a race, which is why I don't use one.

UserDefaults then calls the helper and turns read-only when it gets nothing back, so it does not write over a file it could not move. The new keychain file store has its own copy of the same no-replace rename and still needs a look. If unlink fails in the fallback, both names remain; I accept that. A test should move aside twice within one second and check that the two names differ, that both contents survive and that the original path is gone.